Every benchmark program repeats the same start-up and tear-down in main: it creates the Qt application, installs the font substitutions, creates and installs the Qt prompts, and uninstalls them before each return. The copies can drift apart, and a missed uninstall on an early return is easy to write. The benchmarks should share one setup, with the teardown guaranteed on every exit path.

Today main in the UDP burst benchmark builds a QApplication, calls InstallFontSubstitutions, declares a QtPrompts on the stack and passes it to Prompts::Install, then calls Prompts::Install(nullptr) just before returning. The client, repeat, TLS and echo benchmarks do exactly the same. The echo one has two return paths, a quick path and the full run, and each needs its own uninstall call. Every new return path is another chance to forget it.

I'll move this into a shared helper header beside benchserver.h. It will hold a small class that derives from QApplication, so app.arguments() keeps working. Its constructor does the font and prompt setup, and its destructor uninstalls the prompts. The prompts object should be a member. A member is destroyed after the destructor body has run, so the installed pointer is cleared before the object it points to goes away. Then each main shrinks to one line, and the qtprompts.h and uifonts.h includes leave the benchmarks. No test covers benchmark start-up, so the check is that every benchmark still builds and runs, including the echo benchmark with --quick. Other benchmarks not touched here probably still need a look for the same pattern.